The comments on the out-of-memory handling in CTableView's OnSize and RedrawNow don't say why the exception is caught right there and not left to the message boundary. The wanted outcome is comments that explain this, so nobody moves or removes the catches later.

OnSize wraps PlaceStrips in a catch for std::bad_alloc, and its comment says only that the strips stay put until the next layout. It doesn't say why the catch sits in the handler. The reason is that RedrawWindow, a call into the host, also runs layout through this handler. If a bad_alloc escaped there, it would unwind through the host's code, not just up to our own message boundary. That is the fact worth writing down.

RedrawNow catches bad_alloc around CWnd::RedrawWindow. Its comment talks about repainting when the window is next found invalid, but not what happens to the caller. The caller, probably a scroll step or the layout, carries on, and the window is still invalid, so it gets painted later. I'm only changing comments, not behaviour, so no test is needed beyond making sure the file still builds.